When a log-off is asked about during a scan, the end-of-run summary and reboot-advice boxes go wrong. The dialog only knows "ending" or "going on", so a log-off that is asked about but not yet decided is either taken as final, which loses the boxes if the user then cancels the log-off, or not noticed at all, which puts boxes in front of a session that is closing. The end of a run should wait for that decision and then behave as it does today: the boxes appear if the log-off is cancelled and do not appear if it goes ahead.

Today the context's sessionEnding atomic holds only 0 or 1. SetSessionEnding folds any non-zero value to 1, and ReportEndToDialog skips ShowSummary when IsSessionEnding is set. ShowSummary checks the same flag again before the reboot advice. WM_QUERYENDSESSION and WM_ENDSESSION are separate steps, so there is a window where a log-off has been asked about but not decided. Two states cannot express that window. I add a third value, kSessionMayEnd, next to kSessionGoesOn and kSessionEnding. IsSessionEnding becomes true only for kSessionEnding, and SetSessionEnding keeps the two named states and maps anything else to kSessionGoesOn.

On the scan thread, the run's end now calls a helper that polls every 20 ms while the state is kSessionMayEnd, for at most kSessionDecisionWaitMs (60000). It then reports whether the session goes on. An alternative would be for the scan thread to wait on an event, but polling an atomic fits how stopFlag already works and adds no handle to manage. The dialog thread has to stay free during the wait so it can receive WM_ENDSESSION, and it does, because the wait runs on the scan thread. If no decision comes within the limit, I treat the session as going on, so the boxes still appear. The reboot advice check in ShowSummary uses the same wait. That way a log-off that is asked about while the summary box is open is still respected. The dialog side probably needs to set kSessionMayEnd when the query arrives and the final state when the decision arrives; I still need to check that code.

In the tests, the existing session-ending test switches to the named constant. A new test runs a run with the state at kSessionMayEnd and a thread that decides after 500 ms. The cases are kSessionGoesOn, which should give the summary plus the reboot advice, and kSessionEnding, which should give no boxes. The test also checks that the run's end took at least about 450 ms, that IsSessionEnding reads 0 while the log-off is undecided, and that the stop question was answered with 0.